The folder picker used for backup and restore still shows English bits on a machine that runs in English. In its detail view, a folder's type and its date come out in the machine's language, and some column headings can be cut off. A dark desktop theme also changes the program's text colours, so text meant for white boxes can turn unreadable. Qt's Italian texts appear only if the Qt install provides them. The picker should be fully Italian and readable on any machine, and the program should keep its own colours.

Today browseForFolder builds a QFileDialog on the stack, opens it at the home folder, and asks for directories only and the non-native dialog. The Italian comes from the translator that setUpLook loads: it looks for qtbase_it in QLibraryInfo's translations path. That covers tool tips like "Indietro" and the header titles, but only when that file is installed on the machine. setUpLook also switches to the Fusion style, yet it leaves the application palette alone, so whatever palette the desktop supplied before that call stays in effect.

Two things are wrong in the picker. QFileSystemModel writes the Type column ("Folder") and the Date Modified column using the machine's language, and the translator never reaches them. The Italian headings are also longer than the English ones, and the default header sections can cut them off. I don't want to change the process locale to fix this, because that would affect far more than one dialog. I plan to move the picker's construction into a function, makeFolderPicker, which the desktop uses and which tests can also call directly to inspect the dialog. It will put an identity proxy over the file system model. For directories, the proxy returns "Cartella" in the type column. In the date column it returns the program's own formatDate plus HH:mm, and an empty string when lastModified is invalid. All other data passes through unchanged. The header sections need to be sized so each heading fits; I still have to work out exactly how in the picker's setup.

The colour problem comes from the same gap in setUpLook. Fusion is fixed, but a dark desktop palette still gives white text, and the program's fixed white or pale green backgrounds were never chosen for that. Setting the application palette to the style's standardPalette right after choosing the style fixes this. Because the palette is set explicitly, it should also hold if the desktop changes theme while the program runs. For the translations, I'll ship qtbase_it.qm as a resource and load it from a constant path, QtTranslations, instead of relying on the install. setUpLook still returns false on failure. The test main will treat that as fatal. The program will report it on stderr and carry on in English, since no window can be shown yet at that point.

Edge cases: the model fills in asynchronously, so the test has to wait for the row to appear before reading it. The picker shows only directories, so the type override needs to cover folders only. Any file rows keep the model's text. The date check must not depend on when the temporary folder was created, so it should match a pattern rather than a fixed value.

In the test, I'll create a temporary folder containing one subfolder, "Archivi". Then I open the picker in Detail mode, find the "treeView", and wait until there is one row. Then I check four things. The tool tips include "Indietro" and "Crea nuova cartella". The headings are exactly Nome, Dimensione, Tipo, Data di modifica, and each section is wider than its text in the header font. The row reads "Archivi" with type "Cartella". The date matches dd/mm/yyyy hh:mm and fits inside its section. A comment should note that the test command runs this again under LANG=en_US.UTF-8, since that run is what proves it doesn't depend on the locale.

For the palette, a second test records the light application palette and the colours of a TextBox on white and a Label on pale green. It then installs a dark palette, calls setUpLook again, and expects three things: the application palette equals the light one, the widget colours are unchanged, and the box's text is black.